When the page-making tool hits an exception, such as running out of memory while building the page, it currently dies without a useful message, and the build fails with no explanation. It should instead print the tool's name and the failure reason to stderr and exit with a failing status, so whoever runs the build can see why it stopped.

At present, main checks that it got exactly one argument, printing usage and returning 2 if not. It then builds a web::PageWindow, an app::ClockRandom and a Morveta handler, and writes index.html and the icon into the folder. Writing goes through writeFile, and a failed write returns 1. Nothing catches exceptions. Constructing those objects or growing strings can throw, most likely std::bad_alloc, and an uncaught throw ends in std::terminate with no clear reason given. I want that case to become an ordinary failure: a message on stderr naming morveta_make_page and what(), then exit status 1.

Rather than wrapping the body of main in a try block inline, I'll move the page-building work into a function in the anonymous namespace that takes the folder string. main keeps argument checking, the usage message and the return of 2, and wraps the call in a single catch of std::exception. This keeps main's job clear and keeps the helper file-local beside writeFile. That needs <exception>. Exit codes stay as they were: 0 on success, 1 on write failure, 2 on bad usage, and now 1 for a caught exception too. A test could force a throw from the page-building code, if one is reachable, and check the stderr text and status 1.